When the imitation exercise's playback stops before its capture end, the attempt is graded on the notes answered so far. That happens on a stream error, when the audio device is closed, or when the stream cannot be opened or started. The learner gets a low or zero mark for something they did not cause. The attempt should instead fail: no grade, no mark and no rows left behind, and the input stopped. A later start should run a fresh attempt. Callers and tests also need to be told why playback failed, in the same words the log uses.

Today the sequencer only logs why playback could not start or ended early. In `play()` it logs open and start failures per attempt. In `dispatchCallbackEvents` it logs "playback ended on a stream error". In `audioStreamClosed` it sets `m_endHandled` and emits `finished` without saying why. Nothing keeps the reason, so the question engine's `playbackEnded` can only log a generic line and emit `captureEnd`, which grades whatever was answered. To fail the attempt with a useful reason, the engine needs the sequencer's reason. So I'll keep the last error as a `QString` member and give it a control-thread getter.

I set the text at each place the log reports a failure, using the log's wording, so the user sees what the log says. Open and start failures include `Pa_GetErrorText`. A stream error keeps the existing message. A closed device gets "the audio device was closed". `play()` clears the text before its retry loop. It also clears it again once a stream starts, because an earlier attempt may have failed and then recovered through `recoverAudio()`, and that failure shouldn't leak. A playback that reaches its end or is stopped leaves the text empty. I prefer a stored string read on demand over carrying the reason in the `finished` signal. That would change every listener, while the engine already reacts in `playbackEnded` and can fall back to "playback ended before the capture end" when the text is empty.

The engine then stops its note input, waits for the detector, flushes queued grade calls, resets and emits `failed`. The start state needs a transition on `failed` back to waiting for a start. Tests should check that a timeline ending leaves the text empty and a stream error yields exactly the logged message. In the engine, an early end should give zero rows, no `finished` or `captureEnd`, one `failed` with the fallback reason, and key presses afterwards should not be graded.